When hcpsolve reports NO_CYCLE, it gives the verdict but not the reason. The user cannot tell which node failed or whether the failure appeared only after edges no cycle can use were removed. The engine already knows why each impossible graph is impossible, and that reason should reach the user in every output format. In text output it should follow the line in brackets. In CSV it should be a column that stays empty when there is no proof. In JSON it should be a field present only on NO_CYCLE results. Each result should also name the method that produced it.

Today the tool's per-file record, FileResult, holds the verdict, the gap count H, calls, seed, restart, the error text and the order, but nothing that says why a graph has no cycle. FormatResult takes the Method separately, so the method written for a row is the one the tool was given, not one carried by the result. The help footer describes NO_CYCLE only generically, as a node of degree below 2 before or after removing unusable edges. The engine's solve result, though, already carries a reason string, such as "node 5 has degree 1" in the legacy-adapter test. The tool drops it on the way to output.

I add a reason and a method string to FileResult and let FormatResult take only the format and the result. Each row then describes itself, and now that methods are looked up by name in a registry, the name it stores is simply the string that was run. I append the new CSV column after "error", so the header ends "method", "error", "reason". Existing consumers keep every column index they rely on. A Hamiltonian row leaves that column empty but still has the same field count as the header. In JSON I omit "reason" entirely unless the verdict is a proof, rather than writing null the way h and restart are for NO_CYCLE. A reason is meaningful only for a proof, and its absence says so directly. In text output the reason goes in brackets after the seconds field, which matches the new footer wording that the reason follows in brackets.

One edge case is the optimize method. A proof stops the solve before any Optimize call, as the solver test checks. The reason must still come through, and the row must still name "optimize", not some default. Another case is a long reason, "node 4 has degree 0 once the edges no cycle can use are removed". It goes through the existing CSV quoting path, and the row must still split into twelve fields. Reasons that contain commas or quotes rely on that same quoting, which the awkward-file-name test already exercises for the file column.

The callers that build FileResult from a RestartOutcome probably need to copy result.reason and the method over, and every FormatResult call site needs its Method argument removed. Both still need a look.

The tests check several things. The JSON NO_CYCLE row carries "reason" and "method", and the Hamiltonian row has no "reason" key at all. The CSV header has the twelve names in the stated order, and a Hamiltonian row has "exist" at index 9 and an empty string at index 11. A new test runs one graph three ways. It checks that the text line ends with "s (" followed by the reason and ")". It checks that the CSV row has twelve fields, NO_CYCLE at index 3 and the reason at index 11. It checks that a JSON run under --method optimize reports the same reason and "optimize".